The frequency list of a saved image can only be printed from the window. That means opening the file, pressing Print and answering prompts, and it needs a display. I want the command-line tool to write the same printed list straight to a PDF file. It should take the image file and an output name, plus a choice of the English or Chinese list. The pages should be the same ones the window prints, so that scripts and headless machines can produce a printable list. Records that are missing or damaged should be reported, not silently printed.

Today the CLI dispatches a table of commands such as import-csv, ports and probe, each with its own help text and allowed options. None of them prints. The printing logic sits inside MainWindow::N8Click. That handler builds a ListTexts from many separate WindowTexts fields (printFont, printTitle, printerLabel, the page prefix and suffix). It asks a question, tries the default printer, and falls back to a PDF chosen through the prompter. None of that can be reached without a window, a Prompter and a grid widget.

The window side is moving to a FrequencyListPrinter class with a PrintTexts bundle produced by printTexts(language, title). That gives me a reusable path. I can call a writePdf entry point with rows, texts and a date, with no prompter and no status bar. I could build a hidden MainWindow and drive N8Click, but it would pull in dialogs and a real printer. I could instead copy the PDF branch of the old handler, but then the printout would drift from the window's own. Sharing FrequencyListPrinter::writePdf is the only way to guarantee "the pages the window prints".

The rows have to match what the grid shows. So I decode the file with decodeImageFields(readImageFile(file)) and feed fields.channels through gridRows with imageWords(language). That way the columns come out in the window's words for the chosen language. The title text is the file's name, taken from QFileInfo, and the date is QDate::currentDate(). I print the returned path with native separators, because writePdf adds .pdf when the name lacks it, and the caller should learn the real name.

There are several edge cases. --lang defaults to en, and any value other than en or zh is a usage error naming the bad value. Drawing text into a PDF needs a QGuiApplication, not just a QCoreApplication. So I check the instance with qobject_cast and refuse clearly instead of crashing. The CLI entry probably needs to create a gui application (offscreen is enough). That still needs a look outside this file. For partial images I walk the records below kRecord03C0. Any record whose state is not FieldValue::State::Shown is collected, and the collected records are named on stderr in one note. Printing still goes ahead, since those channels draw as the window shows them. Any Error thrown by reading, decoding or writing becomes a note and kExitUsage, which matches how the other commands report failures.

There are other things to touch. The print help goes into the program overview and gets its own kPrintHelp page. A kLang option joins the option set. The command table gains a "print" row accepting help, -o and --lang. The window texts lose their scattered print fields in favour of a PrintTexts member, and MainWindow gains a listPrinter helper. Those changes belong to the other files.

Tests should cover these cases. A complete image gives a PDF file and its path on stdout with exit 0. A name without .pdf gains the suffix. A bad --lang value and a missing -o both give usage exits. Running under a plain QCoreApplication is refused. A truncated or damaged image names the faulty record numbers on stderr and still produces the PDF. An unreadable input file exits with the usage status and a message.